When a receipt has been printed but cannot be recorded (for example, the data folder is full), its account can still take new goods and lose lines. When the receipt is finally recorded, the account no longer matches it, and the operator gets a "check the account by hand" message. Such an account should accept no sales or removals, and should explain why, until its receipt is recorded. The next sale should first retry the recording. Separately, a scanner refusal (unknown code, no stock) must not steal keyboard focus from the code field.

Today `SalesSession::writable()` only asks `SettleDataFolder` whether an unfinished operation is left in the data folder, and reports `UnsettledReason` through `op_` when it is. It knows nothing about the finishing side, which keeps an `Unsettled` entry for a receipt that was printed but not recorded. So every path that writes to the account carries on as usual: the code field, `PridatZbozi`, the scale codes and removals. When `complete()` later compares the account bytes with `u.bytes`, they differ. It can then only tell the operator to check the account by hand and possibly restock. That is the failure I want to close off at the source.

I'll give the session a small list of locked account paths, `locked_`, with `lockAccount`, `unlockAccount` and `accountLocked`. `writable()` is already the gate that every writing operation passes, so the check belongs there. After the folder is settled, if the selected account is locked, it first calls an optional `settleLocked` callback and then checks again. Only if the account is still locked does it refuse with a new fixed message. The message explains that the receipt was issued but not recorded, asks the operator to free disk space, or suggests selling on another account. A callback keeps the session unaware of `SaleFinishing`, which sets it to `settleEarlier(false)` in its constructor and clears it in a new destructor so no dangling `this` is left behind. Finishing locks through `lockUnsettled` and unlocks in `settleEarlier` when `complete` succeeds.

Because new sales no longer reach a locked account, `complete()` can stop treating any byte difference as "changed". It should remove exactly the paid lines, matched by all their keys and each taken once. An unreadable account becomes a refusal rather than an error message. After recording, the new sale lands in an account that holds only the new goods.

The second concern is where messages go. A scanner keeps typing into the code field, so a refusal shown as a modal box takes focus and the next scan is lost. I'll route the session's `op_` through a `CodeFieldOperator` member, so refusals of a code or quantity become notices. Data folder problems are different: unreadable or unwritable files, an unfinished operation and a locked account would refuse every following scan the same way. Those go through `folderOp()`, the operator's direct path, as real message boxes. That means `CheckReadable`, `saveOrTell`, `commitSale` and the `writable()` errors switch to `folderOp()` in the session's source files, including the scale code path. Member order matters: `codeField_` must be declared before `op_`, since `op_` is bound to it in the initialiser list.

For edge cases, locking the same path twice must not duplicate it, hence the check in `lockAccount`. Unlocking uses `std::erase`. The check applies to the selected account only, so selling on another account still works. If `settleLocked` is unset, the refusal happens directly.

The test should make recording fail and pay an account, then try every way of selling and removing. Each attempt must be refused, and the account and stock files must stay byte-identical. Then the folder should be made writable again and one more sale made. The earlier receipt's lines should leave the account, and the next payment should charge only the new goods, with the archive and stock agreeing.